When the profile an import targets cannot be read from the data store, the import treats it as a profile that no longer exists, because a failed read and a missing profile look the same. A read failure should be reported, not silently taken for a deletion. The user should see the usual confirmation, then the import-failed alert, and the profile's existing rules should stay as they were. This matters because a transient store fault should never pass for "that profile is gone", and an import that did nothing should never appear to have ended normally.

Today `getBlockerProfile` on the database hands back a `BlockerProfilePtr`, and a null pointer is the only signal a caller gets. That null stands for two different things: no row with that ID, and a query that failed. The import handler re-reads its target after the user confirms. When that read fails, it probably follows the "profile was deleted meanwhile" branch. The import then ends as if the target had been removed, with no failure alert. The same conflation likely affects the language-change reload, which reads all profiles.

My fix is for the store to say which case it is in. `getBlockerProfile` returns an optional around the pointer: an empty optional means the read failed, and an engaged optional holding null means the profile is absent. `getBlockerProfiles` gets the same treatment, and `getCustomRules(profileID)` already returns an optional, so this follows a shape the store already uses. I considered an out-parameter error code or a full `StoreResult` pair. They would be heavier at every call site, and callers here only need to tell success from failure. They do not need the specific error.

Every existing caller has to change. In this test file, the places that hand a stored profile to `setSelectedProfile`, `addExamplesToProfile`, `reloadProfileRules` and `setActiveProfile` call `.value()`. In these tests a read failure is a setup bug, and letting it throw is the right outcome. The "every import ends once" test uses the profile's presence to decide whether the rules should be untouched or gone. There I take `.value()` and keep testing the pointer, so a deleted target still counts as "no rules" exactly as before. The production callers need the real handling. The import handler must turn an empty optional into the import-failed end with its alert and must store nothing. The language-change path must show "Reloading Failed." and recompile nothing. Other files' tests pin that second behaviour down. The store tests also move to `.value()`.

The important edge case is timing. The read that matters happens after the confirmation alert, so the fault has to land between the alert appearing and the handler's next read. I hook `setOnAlert` on the recording alerts. On the first alert, I open a separate SQLite connection to the data file and rename `BlockerProfiles` to another name, so the handler's next query fails to prepare. The rename runs once only, guarded by a flag. Afterwards I clear the hook and rename the table back, so the fixture's teardown and the rule reads work. I also assert that the hide really happened, so the test cannot pass vacuously.

For this I write a small `runSql` helper in this file. It opens its own connection, runs `sqlite3_exec`, closes the connection, and returns whether both steps succeeded. The language-rules test needs the same helper, so it gets its own copy there.

The test should pin down three things. The outcome is `FileOperationEnd::Outcome::failed`. The alert titles are exactly the import-rules confirmation followed by the import-failed title. The target profile's rows equal what they were before the import, so the rules in the file were not merged.